Nothing checks what happens when a save or a clear of the name/formula pair fails at its second rename and the rename that should put the first file back also fails. In that case the change must still report failure, and the next reading must show the pair exactly as it was before: no name without its body and no body lost. The bytes of both files must be unchanged, and only the two files and the lock may remain afterwards. Today the test filesystem can make only one rename fail, so this double failure cannot even be set up.

The fault-injecting filesystem in this test file, PlikiZAwaria, wraps PlikiPosix. It can fail one rename, chosen by an int nieudana_zmiana_nazwy counted from 1, or one file creation. zmien_nazwe increments zmiany_nazwy and returns false when the counter equals that number. This covers a failure between the two renames and a failure at any single step. It cannot express two failures in one operation, which is what I need: the second rename fails, and then the fourth, which per the case I am targeting is the one that puts the first file back, fails too.

The repair side is where the real work is. The repair routine now keeps the undo marker until the old files are durably back, so a put-back that fails leaves the marker for the next repair to finish. From this file I need a test proving that the undo, left half done by the change itself, is completed by the next plain reading. That reading must give the old names and bodies, leave the bytes untouched and clear every leftover.

The smallest change to the helper is to turn the int into a std::set<int> of failing rename numbers and test membership with count(++zmiany_nazwy). I considered a second int, or a "this one and every later one fails" mode like the in-memory disk's od_nieudanego. A second int is clumsy. The "every later" mode would also fail the rename after the fourth, which is not the scenario: I want exactly renames 2 and 4 to fail and the rest to behave normally. A set says that directly. The existing tests that set a single failing rename become brace-initialised sets, {2} or {1}, with the same meaning as before. Resetting via awaryjne = PlikiZAwaria{} still clears it.

The new test lives in the Magazyn fixture and builds its own local PlikiZAwaria rather than using the Awaria fixture's member. It runs two cases under SCOPED_TRACE. The first is a save that appends "nowa"/"c" to a pair holding "stara"/"a*b". The second is a clear of a three-entry pair. Each case writes both files with CRLF line endings, using a naive char-per-code-unit conversion that is fine because every entry is ASCII. It then runs the change through the failing filesystem and expects false. After that it reads the pair with the ordinary filesystem through wczytaj_pare. The checks are that the names equal the old list, that the bodies are present and equal the old list, that the raw bytes of both files equal what was written, and that the directory holds exactly nazwy.txt, wzory.txt and wzory.lock. That last check pins down that the reading removes the undo marker and any temporary or moved-aside files, not just that it shows the right entries.

The test needs a vector of u16strings per case, so I add <vector> to the includes. It also uses std::function, and I should check that <functional> is already pulled in here rather than rely on it arriving indirectly.

The clear case matters as much as the save. A clear's put-back has different files in flight, and a reading that only checked list lengths could miss a body file that went missing. Asserting on the exact bytes and the exact leftover set, not just on what the reading returns, is what makes the test strict enough.